When a JPEG's EXIF block carries a thumbnail in its second directory, ReadExifBlock decodes it into EXIF_Bitmap whatever its size. A thumbnail should be small. An embedded image larger than 400 pixels on either side should be refused and leave EXIF_Bitmap empty, rather than being fully decoded.

Today ReadThumbnail reads the offset and length from the second directory and decodes the JPEG there in full, with metadata off and a quiet abort hook. Nothing checks the dimensions. So an oversized image passed off as a thumbnail is decoded completely before anyone can decide it is not a thumbnail. Checking the bitmap's size after decoding would avoid keeping it, but the full decode has already been paid for. I would rather ask ReadJpeg for the parameters alone by setting ParamsOnly. Then I compare scratch.Width and scratch.Height against a 400-pixel limit, strictly greater meaning refused. Only if both pass, and no abort happened, do I decode for real.

The header comment on ReadExifBlock needs to state this limit. A test should pin down the boundary. A 401×8 thumbnail must be ignored, so the loaded image keeps the 64-pixel width of the main picture even though a thumbnail was asked for. The existing small, broken and rotated cases must still behave as before.